Two tests each start the real program by copying it into their test folder and setting up its environment by hand. The copies are duplicated and drift apart, and the program still uses the real home directory. Starting it should be shared, and each run should get its own home inside the folder, so tests never touch the user's data.

Today two test cases repeat the same start-up code. Each copies RAVLEN_EXE into the folder as "ravlen", sets RAVLEN_MESSAGES_TO_STDERR and QT_QPA_PLATFORM=offscreen, and starts it. They already differ: one waits for the start, the other goes straight to waitForFinished. Neither redirects HOME, so the program probably reads and writes settings or data under the developer's real home. I put the logic on TestFolder, which already owns the path, as a method that takes the QProcess and the executable path. It creates a "home" directory under the folder and points HOME and XDG_DATA_HOME at it.

The copy only happens if the file is not there yet, so one folder can start the program twice. It returns false on a failed copy or if the start does not succeed within 10000 ms, and callers wrap it in QVERIFY. For the test that expects exit code 1, the wait for the start is harmless, because the process still has to start before it exits. The header needs QProcess. The tests should still pass unchanged, and I should check that nothing lands in the real home.